The rate effect sometimes loses output samples when a call consumes no input but still produces output, because those samples are thrown away and the same input is offered again. It can also overshoot by extrapolating between samples. Output count and values must be correct at any ratio.

Right now the catch-up loop in rate_flow consumes a sample only while r.in_pos + 2 * in_step <= r.out_pos. A sample between one and two steps behind out_pos stays as the lower point, so the interpolation factor goes above 1 and it extrapolates. That breaks what the comment promises. The test should be r.in_pos + in_step < r.out_pos. That consumes everything more than one step behind and keeps a sample exactly one step behind, where the factor is exactly 1.

The second bug is in finish. When consumed is 0 but stored is positive, the driver probably discards those outputs and offers the same samples again. But r.out_pos has already moved past them, so they are never made again. Only out_pos has moved, so I rewind it by stored * out_step and set stored to zero. That is simpler than changing how outputs are generated. A test should run a stream where outputs fall before the first sample, check the exact output count for the ratio, and check that no value goes past its two neighbouring inputs.